Parsing arrays of plain integers is slow. Every element and every row end goes through the validator's general per-event path. We want long integer rows, including rows split with "/", to go faster. Events, errors, limits and callback behaviour must stay exactly as they are now.

Today every row end with a callback set reaches val_emit_both with a pointer to the zero record from val_zero_record. That path calls val_emit_one for on_unverified and then on_verified. Going by its name, val_emit_one probably applies the delivery rule, filling in or clearing fields such as the text and the unit source before each callback. For a row end that work gives the same result every time: a record where every field is zero except `data`, which is the empty text. I want a record like that built once as a constexpr, with klp_empty_sentinel as its text. I also want a delivery routine that passes it to both callbacks as a const reference and writes nothing. It should still report a refusal through val_fail with KLP_ERR_SCANNER_CALLBACK_FAILED. I keep the existing path as it is and use the new one only when the fast paths are on. That way a prepared record goes only where the delivery rule would leave it unchanged.

This helper is meant for the new array-element run. The validator needs its own reusable element record and key, and the array outro needs to branch on r->val.fast. The tests should check that the fast and general paths produce the same events and errors. They should cover runs of every integer shape under every type, their neighbours, uneven rows, nested rows, and rows left open.